Serial ports only work the Linux way today. Port n always maps to /dev/ttyS<n-1>, or to a settings or [ports] override. On Windows, where the OS names each port COM<n>, this gives wrong device paths and misleading display names. Port paths and names should follow the platform's own port naming, while Linux keeps its current behaviour.

Right now port_device_path takes the commport_device setting when it matches the configured port. Failing that, it takes a "com<n>" entry from the [ports] section of the settings file. As a last resort it builds "/dev/ttyS" from port_number - 1, and returns empty for numbers below 1. port_display_name also shows commport_device for the configured port. All of this assumes Linux device paths. On Windows the port's own number is its name, so an override path or a map entry makes no sense there.

I'll move the naming into the platform layer through platform/serial_ports.h. On platforms without device paths, port_device_path returns platform::serial_port_device(n) straight away. Elsewhere it keeps the override and the map, then falls back to that same function, which on Linux should probably still give /dev/ttyS<n-1> and keep the check for numbers below 1. port_display_name shows commport_device only where device paths are supported, and "COM<n>" otherwise. The discovery code and the header comments need to agree with this. Tests should check that on Linux override, map and fallback keep their order, and that a port below 1 still gets an empty path. They should also check that on Windows both the settings and the map are ignored.